Opening the floid window is slow. Most of the delay comes from choosing the font size for the listing, because every time the window opens, every listing line is measured at each candidate size. The result only depends on how much room the listing has, and that does not change while the program runs. The window should open quickly and the listing should look exactly as it does now.

Right now `fitListingFont` calls `listingFont(listingTextWidth(List1))` on every opening. `listingFont` probably measures each line of the listing at each candidate pixel size and stretch, and that costs more than building the rest of the window. The only input is the available width, so I can remember the result per width for the life of the process. I'll keep a function-local static map from width to the chosen pixel size and stretch. I'm storing those two integers and not the QFont itself because it's a small, plain record. On a lookup I rebuild the font the same way `listingFont` presumably starts: the system fixed font with a TypeWriter style hint, then the stored size and stretch applied. I need to check `listingFont` to confirm it sets nothing beyond those.

Edge cases: each distinct width gets its own entry, so a resized or differently laid out window still gets measured correctly. The map grows only with the set of widths actually seen. It isn't thread-safe, but it is only used from GUI code. If the system fixed font changed at runtime, the cached sizes could go stale. I accept that. A test should check that a second call with the same width returns the same pixel size and stretch as a direct `listingFont` call, and that a different width gets its own result.